Saving a page whose design sections were written with bare LF, or with no line end at all on the last line, rewrites every section head line with CRLF. A save that changes one value then touches lines the user never edited, and an unchanged design no longer comes back byte for byte. Saves should keep the author's lines exactly as written. The "(empty line)" label in the changed-keys message should also appear in Chinese, like the rest of the messages.

Today `parseDesignText` keeps only `withoutLineEnd(line)` as a section's `head` and drops the line end. `writeDesignText` then appends a hard-coded "\r\n" after every head. The section's own lines keep their text with its ending, so only the head lines get normalised. I'll store the ending in the section: take `line.substr(head.size())` at parse time and write `section.head + section.end`. The new `end` field defaults to "\r\n", so a section built in code rather than parsed (a newly added brick, probably) still gets the usual CRLF. That is better than guessing the file's line-end style globally, because mixed files round-trip exactly. If the last line is a head with no ending, `end` is empty and the output still matches the input.

The round trip is what makes splicing work: tests should check that a move rewrites only the changed "(x)" line and leaves the rest of the page identical, and that an LF or mixed text parses and writes back byte for byte. Separately, `describeKeys` shows an empty-line key as "(empty line)" in English. Since messages are passed around as GBK, I'll use the GBK bytes for 空行 ("empty line") and note the meaning in a comment.